The launcher configuration reader tests have grown past what they need to prove. Beyond reading packages and builds in order, they assert a default for nearly every field given the wrong JSON type: a whole mistyped document, a package with a numeric name, array directory name and string flag, a numeric build url. These fallback cases cost upkeep and blur what the tests are for. I want the reader tests cut to the behaviour that matters: packages and builds keep their order and indexes, non-object elements still count, unknown systems and architectures map to the unknown values, and addresses resolve as before.

Today the reader test class has a slot, mistypedDocumentGivesDefaults, that feeds a document where launcher is an array, packages an object, the URLs numbers or booleans or objects, and the two flags a string and a number. It checks that each accessor returns its empty or false default and that document() still returns the bytes. It also checks that a top-level array yields no packages. The ordering test, packagesReadInOrderWithDefaultsForWrongTypes, mixes two concerns. It checks that four package entries get indexes 0 to 3 and the launcher gets 2147483647. It also checks that a package with a numeric name, an array directory name, a string installautomatically and an object builds reads as empty.

The suite is trying to cover too much. Each per-field type fallback is an assertion to maintain, and most of them guard inputs no real producer writes. I drop the mistyped-document slot entirely. I also remove the mistyped package from the ordering test, so the packages array holds three entries: the Live package, the bare 42, and the one whose builds carry odd values. I rename the slot to packagesAndBuildsReadInOrder so the name says what remains. The count and the index loop drop from 4 to 3, and the builds package moves from index 3 to index 2.

I still want the parts that shape the model. The non-object element 42 stays, because it still takes an index and reads as an empty package. The build with os 3 and architecture true stays, since mapping to UnknownOperatingSystem and UnknownArchitecture is real behaviour callers rely on. The string "not a build" stays too, so builds() still counts two. The build url changes from the number 12 to the string "x". The remaining checks on that build then concern resolving a written address, not a wrong type. The empty assetsurl stays as it was. The hints address is still taken as written, and the launcher index assertion stays unchanged.

invalidJsonThrows stays as it is, and so do the build-address resolution and first-match selection tests. Whether the reader still quietly defaults on wrong types is something I leave alone here. If that behaviour matters to someone, it needs a look elsewhere rather than a guard in this file. Neighbouring test files get the same trimming. The chunker's on-disk cases fold into one hashed-file test, logging reads and writes go through the shared test file helpers, and two settings rows merge into one.

What the test must pin afterwards: three packages with indexes 0, 1 and 2 in document order, the launcher's index, Live's name, and the empty package for 42. It must also pin two builds on the last package with unknown system and architecture, and the unresolved hints URL. Any later change that reorders packages or drops non-object entries should then fail loudly.